Free functions in the update engine and the code around it still use PascalCase names, such as RaiseWorkerPriority, JobIsComplete, UpdateThreadProc and StartUpdateThread, and the helpers they call follow the same style. Methods like runUpdateJob and the local helpers already use lowerCamelCase, so the codebase mixes two conventions. Free functions should use lowerCamelCase throughout: declarations, definitions and every call site. Callers of the worker-thread entry points will need the new names. Behaviour must not change.

Right now this file defines RaiseWorkerPriority and JobIsComplete in an anonymous namespace, plus the public UpdateThreadProc and StartUpdateThread. UpdateEngine::runUpdateJob calls JobIsComplete, IsKnownDeviceCheck and RunDeviceCheck. The member function and nearby helpers like readVersion and runSequence are already lowerCamelCase, so these PascalCase free functions are the odd ones out. Nothing here is broken. The need is consistency.

I'm doing a plain rename across the whole project rather than leaving forwarding aliases under the old names. Aliases would keep both styles alive, and the old names have no users outside the project. The public names in the header have to change together with their definitions: updateThreadProc and startUpdateThread. The device-check declarations need the same treatment: runDeviceCheck, isKnownDeviceCheck, bootRequestBytes, selectLayout, sendBootRequest, sequenceFor and checkSecurityGroupAndProgram. I also have to update their callers, including the simulated-update harness, which calls startUpdateThread(...).join(), and helpers such as commandSetOf, sequenceFunction, findChipName, packPasswordBcd and chipRecordDefaults.

Function bodies stay exactly as they are. The nice value kWorkerNice of -10 is unchanged, setpriority's result is still ignored, the bounds check against recordCount() is unchanged, and the null-owner early return is unchanged. The only risk is a missed reference. That would show up as a build failure, or a link failure for anything declared and defined separately, so a full build is the first check. The existing simulated-update tests should then pass without edits to their expectations, which confirms that the rename didn't change behaviour.